When the colorimeter head's link gives up, some multi-exchange runs are not ended. These include the live reading loop, gamma, stability, contrast, data logging, Test Q2, Delta E, the monochromator scan and the thermal program. Some keep waiting on, or sending to, a dead head. Every run that depends on the head should stop and say why. A newly added run should not be forgotten silently.

Today TellWindowsTheLinkGaveUp calls a fixed list by hand. That list covers the cal-file maker stop, the cal-file store, the flicker cal store and the device store. It then hands off to EndRunsTheHeadLinkGaveUpOn(why) from modRunsOnTheHeadLink, and what that covers still needs a look. Each new run means editing this function and remembering to. Nothing checks that a run was wired in, and the live reading loop in the main form would probably just keep sending to the failed head. Rather than grow the hand-written list, I want one table of runs, each tagged with the device it depends on. TellWindowsTheLinkGaveUp then reduces to ending everything on the Head. This also drops its includes of the cal-file headers.

Each entry's end function returns whether a run was actually under way. The form hooks (contrast, stability, data logging, Test Q2, Delta E) change to return bool, and those that did not already take the reason string now take it. That means their headers and bodies change. Stores and hooks that cannot tell get wrapped so they report false. Every entry must still be called, so the loop must not short-circuit on the first true. A test should walk the table and fail for any run whose device has no name or that no test ever breaks.